The command-line checks for ostrelle must work on a plain terminal or over SSH, where there is no display. `--help`, `-h`, `--version` and the errors for bad `--port`, `--node`, `--host` or `--alarm-hold` values should print their text and exit without any window system. Today the options test starts the program with the caller's full environment. On a desktop or CI machine with a display, a program that wrongly reached for the window system would still pass. Make the test run without a display, and also cover `-h` and a zero `--alarm-hold`. When the child fails, the test should show what it wrote to stderr.

Right now `tst_Link::options` starts `OSTRELLE_EXECUTABLE` through a plain `QProcess` that inherits whatever environment the test runner has. The test then checks for a normal exit, the exit code, and a snippet of stdout (on success) or stderr (on failure). If the runner has `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, the child can open the window system freely. So nothing pins down the claim that option handling needs no display. That claim matters to anyone who runs `ostrelle --help` over SSH.

I want each row to say whether it may use a display. Only the "unknown option" row should have one. An option the program does not know is meant to go on to `QApplication`, because only it knows Qt's own options such as `-platform` and `-style`. That path may legitimately build the GUI application object. Every other row covers help, version and our own value checks, and should finish before any window system is touched. For those rows I take `QProcessEnvironment::systemEnvironment()`, drop `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and hand the result to the child.

I considered setting `QT_QPA_PLATFORM=offscreen` for the child instead. It would make the test pass, but it hides exactly the failure I want to catch. Removing the variables reproduces a real headless terminal. Removing `QT_QPA_PLATFORM` as well matters: if a runner forces offscreen or minimal, the child would otherwise quietly get a working platform.

When the child does reach for a display it cannot have, Qt probably aborts with a message about the platform plugin. That would make the exit status a crash, not a normal exit. The current `QCOMPARE` on `exitStatus()` would then report only the enum values, which tells nobody why. So I read stderr once, up front, and use it as the message of a `QVERIFY2` on the exit status. I reuse that same string as the text to search when the expected status is non-zero. This avoids a second `readAllStandardError()`, which would return nothing after the first read.

The new rows are `-h`, expecting status 0 and the `--alarm-hold <SECONDS>` line in the help text, and `--alarm-hold 0`, expecting status 1 and a stderr message mentioning `--alarm-hold`. Both depend on the program already offering that option with a short `-h` alias for help. I still need to check the parser to confirm the help text spells it `--alarm-hold <SECONDS>` and that zero is rejected. I also need to check that the program's `main` parses its own options and handles help, version and value errors before it constructs `QApplication`. If it does not, these rows will fail, and that code has to change alongside the test.

The test should pin down four things. Every non-unknown row exits normally, with the right code and text, with no display variables set. The unknown-option row still reaches `QApplication` and reports "Unknown option" with status 1. A failing child's stderr appears in the test output. The 20-second `waitForFinished` limit stays the same.